On a non-Japanese system, files in Shift-JIS, EUC or JIS are read and written through the system's own code page, for example the Western 1252. Japanese text in those encodings comes out as garbage, and saving in them cannot produce the right bytes. These three encodings are Japanese by definition and should always load, save and convert as Japanese, whatever the system language. ANSI should keep following the system's code page.

Right now decodeBytes and encodeText take the system's ANSI code page and use it for every character set. The Shift-JIS step inside the EUC and JIS paths uses it too. ConvertFileText also uses that page, both to decide whether it can convert piecewise (through readsAlone on '\n') and for AnsiToUtf16 on each piece. On a Japanese system the page is 932, so everything works. On a 1252 system the Japanese sets get decoded as Western bytes. The cause is that one parameter serves two meanings: the system's ANSI page and the page behind the Japanese encodings. I'll add a small helper that returns CodePage::get(932) for EUC, JIS and SHIFT_JIS when the given page isn't already 932, and returns the passed page for everything else. I'd rather do that than change every caller, because the callers rightly pass the system page, and ANSI must keep using it. ConvertFileText has to use the helper in both spots, keyed on the source set, or the piecewise route would still read with 1252.

The test should build a 1252 page and check several things. Decoding Shift-JIS (8), EUC (6) and JIS (7) bytes of 日本語 all give the same text. Encoding that text as Shift-JIS and EUC gives the expected bytes back. ANSI (1) still reads "caf\xe9" as café. ConvertFileText from Shift-JIS to UTF-8 with a CRLF succeeds and emits the UTF-8 bytes. That last check covers the per-piece decode, not the piecewise decision.